The `corvane-list summary` sub-command only prints that it is not available yet and fails. It should load the given list file and print its line count, folder count, total bytes, a human-readable size and the root prefix. Then a list can be inspected from the command line without opening the window.

Today runSummary ignores its arguments, writes "'summary' is not available yet" to stderr and returns ExitFailure. The tree sub-command is getting the same treatment, so I'll follow its shape. If there is not exactly one argument, return ExitUsage. Load through the shared loadListArgument helper, which already reports the file and the reason on stderr, and return ExitFailure when it fails. That keeps error wording identical across sub-commands, so I don't build a loading path here.

On success I print five labelled lines: lines, folders, bytes, size and root. Counts go through formatCount with QLocale::system(), and the size through FormatSize. The root comes from rootPrefixAfter(QString()), so no prefix is assumed. Then return ExitOk. Tests should pin the usage exit for zero or two arguments, the failure exit for a missing file, and the exact field order of the output.